Uploading profiles to the mouse stalls between profile writes, because the record of which profiles are still waiting is saved to disk after every non-current profile finishes. The upload should run without those pauses. A stopped or failed upload must still remember which profiles went out cleanly, so that only the rest are sent next time.

Right now `profileWritten` clears a profile's bit in `marked` once its write ends without faulty macros. For any profile other than the current one, it then calls `writeWaitingProfiles(marked)` straight away and sets `m_unmarkFailed` if that fails. This puts a file write in the middle of the upload after almost every profile. I want `profileWritten` only to clear the bit and collect faulty macros. The marks get stored once, after `uploadProfiles` returns: through `writeWriteState(0, marked)` on `SendOk`, and through `writeWaitingProfiles(marked)` on any other result. The success of that single store feeds `finish`, so `m_unmarkFailed` and its member can go.

The cost is that if the process is killed mid-upload, nothing has been saved yet and every marked profile goes out again next time. That is wasteful but harmless. A profile with a faulty macro keeps its mark as before. A test should pin down that when a profile choice on the mouse stops the upload (result 16), profile 1 is still waiting and profile 0 is not. It should also check that a clean run leaves nothing waiting.